When the network connection between two players drops in the middle of a game, the session ends and the game is lost. The only way on is a fresh deal, even when both programs are still running and could simply reconnect. That is frustrating on flaky lines and breaks long games. Both sides should keep the game when the line fails. They should reconnect, catch up on any moves the other side missed, and check that the two tables still hold the same game before play goes on. Older programs that cannot do this must behave as before. A deliberate close should still end the game.

Right now NetworkSession treats any loss of the link as the end. SessionListener learns of it through SessionClosed with an Ending such as ConnectionLost. When handshakeDone_ is set, the close hands the table back to the computer by clearing the reporter and dealing level hands again, and the game is gone. StartSession, when the session already has a role other than Idle, calls CloseSession and resets the partner's nickname. Nothing survives between two connections. The session does count movesSent_ and movesReceived_, and it keeps per-hand digests, so half of what a catch-up needs already exists.

The first need is that a partner that knows nothing of resuming sees nothing new. The checks already work this way: ChecksAnnouncement is an Ok frame whose two fields every program ignores. I'll add a ResumeAnnouncement on the same pattern with three ignored fields, so a program that knows only the checks still ignores it. It must go out before PLAYERID, because the handshake is where each side chooses between a fresh deal and the kept game. The feature is off by default behind SetResumable. The rest of the project opts in; the simulator passes its own option through, for example.

Next, the session needs state for a kept game. suspended_ is set from the loss until both tables agree after the reconnect, and GameWaits exposes it so that no move is made meanwhile. listenedPort_ lets a listening side listen again by itself, while a connecting side is reconnected by its caller through TryConnect. sentLog_ keeps the last game frames sent, up to kResendKept of them, so a partner that missed some can be sent them again. A RESUME keyword carries the exchange: FROM with counts sent and received, READY, CHECK with counts and a digest, NONE when the partner holds no game, and END. The destructor and CloseSession must also hand the table back when the game is only suspended, not only when handshakeDone_ is set. StartSession must leave the partner's nickname and the kept game alone while suspended.

The key edge case is a deliberate close, which must not look like a lost line. Otherwise quitting would leave the other side waiting for ever. When the partner resumes, CloseSession will send RESUME END first, and the receiver records partnerLeft_. Another case is a partner that comes back as a fresh program. It answers NONE, the kept game is dropped, GameNotResumed fires with a "new game begins" text, and StartGame deals fresh. If the two tables disagree after the catch-up, the game ends as TablesParted, with kPartedAtResume naming where it happened. The listener gains ConnectionInterrupted, GameResumed and GameNotResumed, all with empty defaults, so existing listeners still compile.

DropConnection cuts the socket without a word, as a failing line would. The tests and the simulator need this to make losses on purpose. I'm not simply retrying inside TryConnect on every failure, because the two tables can diverge during a cut. One side may have sent a frame the other never got, so a plain reconnect would silently desynchronise the game. The counts and the digest check are what make a resume trustworthy.

Tests should cut at each kind of game frame, and partway through the engine's operation, on either side. After the resume both tables must mirror each other card for card, with the seats swapped, and the move counts must match. Further cases: a deliberate close still ends the game, a fresh partner yields a new deal and not a stale one, and a program without resume behaves exactly as before.